When chunks are removed, some first counts of pairs go with them. If the hub order needs those counts, an incremental update gives up on the kept choice and falls back to weighing every pair and counting the choice anew. That is much slower than choosing from the kept choice. The full pass can already find those first counts again in the stored chunks. The kept-choice path should do the same, so that within reach every update, including ones that remove chunks, chooses from the kept choice and still produces the same tables as a full build.

Right now `ChoiceUpdate::select` loops over `finish_selection`. Each time a round reports uncertain terms, it places the first counts of any not yet placed, using `place_first_counts`, and tries again. When every uncertain term is already placed, `placed_any` stays false and the loop returns `std::nullopt`. In `apply_changes` that nullopt sends us to the pass over every pair. That pass has the missing piece: it calls `resolve_first_counts` against the database and writes the found `first` values back into `before` rows. It marks each touched row in `before_changed` and throws `Inconsistent` when a row lacks the pair. The kept-choice path simply has no way to reach the database. So chunk removals that leave hub-relevant first counts unknown always cost a full weighing.

I will give `ChoiceUpdate` a callback rather than a `sql::Connection`. The class works only on in-memory rows, and `resolve_first_counts` needs `db`, `tokenize`, `to_seq` and `strong_changed`, all of which belong to `apply_changes`. A `std::function` taking the uncertain ids and a `FirstCounts` keeps those concerns out of the class. I will lift the existing resolve-and-write-back block in `apply_changes` into one lambda, `find_first_counts`. The full pass and the callback passed to the constructor then share it, and the duplicated write-back loop goes away. The full pass keeps its own `placed` map. The constructor callback makes a fresh one each call.

The callback needs a `FirstCounts` built from the update's own view. The full pass builds one from its selection, and I cannot reuse that. So I add `unknown_first_counts`. It fills `known` with int64 max for every term, then sets each named term's least known key from `sel.graph[t].known`. It then walks `pairs_of(t, strong_, before_)`, skipping pairs whose first is known and pairs whose `ratio` is not above 1.0. Each pair must appear once, as stored. An own-row pair is emitted under `t`. A pair held in the other side's row is emitted under `rec.b` with the roles swapped, but only if `rec.b` is not itself named. When `rec.b` is named, its own-row entry already covers the pair, so emitting it here would double it.

After a successful find, the `before` rows carry new first counts. Every term already placed has to be placed again, since its placement was derived from the old values. So I rerun `place_first_counts` for each id with `placed[id]` set, then loop. To avoid spinning, I count these rounds in `found_again` and give up after more than 4. That roughly matches the `round == 4` cap in the full pass. A false return from the callback also returns nullopt, as before.

Two edge cases. The write-back can throw `Inconsistent` from inside `select`. That already falls into the existing catch, which falls through to the full pass, so it is fine. Also, `before_changed` gets entries from the kept path now. If we then fall back, the full pass sees rows already corrected, which should be harmless since the corrected counts are true values. I should double-check that nothing assumes `before_changed` is empty on entry to that pass.

The test for wide reach should tighten from `from_kept > 0` to `from_kept == steps`. Every update, including removals, must choose from the kept choice. The existing check that the tables match full builds stays, and it pins down that the found counts are right.